Two tests in the native rich edit test suite each build a long RTF document inline in the same way. They open the RTF header, append a numbered paragraph per iteration, close the group, and set a 4 KB read step. Only the paragraph count and the text around the number differ. The duplication makes the tests harder to read and invites drift if the stream setup changes. I want one shared way to produce such a long chunked RTF input. Both tests should still feed exactly the bytes they do today.

Today ALongTextStreamedInIsShownBeforeItIsLaidOutToItsEnd builds a TChunks by hand. It writes "{\rtf1 ", then 5000 paragraphs of "line " plus the index plus "\par ", then "}", and sets Step to 4096. RequestedSizeFollowsALongTextAsItIsLaidOut does the same with 3000 paragraphs. Its paragraphs are "Odstavec " plus the index plus " textu, ktery se sklada az po nacteni." plus "\par ". The two blocks are the same except for the count and the literal text before and after the number. That makes them a clear candidate for a small file-local helper next to ReadChunks.

I'll write a free function that takes the count plus a "before" and an "after" string and returns a filled TChunks by value. I'm choosing that over a fixture method because it needs no fixture state. It also keeps things simple, since TChunks is just a byte string and a step. A more general builder that takes a callback per paragraph would be overkill for two call sites with this shape. The helper always appends "\par " itself, so callers pass only the varying text. The first test's "after" is empty, which gives exactly "line N\par " as before.

The result has to be byte-identical. That means keeping the space after "\rtf1" and the trailing space in "\par ", the closing brace, and the 4096 step. Both tests still send EM_EXLIMITTEXT themselves and set up the TEditStream after getting the chunks. Those lines stay in the tests, so their behaviour should not change. I'm not adding a new test; the two existing tests passing as before is the check. I should still look at whether other tests in the file build similar inputs that could use the helper.